The setup instructions at the top of zumbrel-sound-latency tell users to make the null sink's monitor the default input. The toolkit does not list monitor sources among the inputs, so following these steps records nothing. The instructions should give a setup that the tool can actually record from.

The header comment describes a recording loop. It loads a null sink, makes it the default sink, and makes nullsink.monitor the default source, so that each trial's effect can be recorded again and its first loud sample found. The problem is on the toolkit side. It probably filters out sources that are monitors when it lists input devices, so a default source pointing at a monitor is not a usable input for the tool. I could change the tool to open the monitor by name, but that would tie it to one sound server's naming and to the toolkit's internals. A cheaper fix is to wrap the monitor in module-remap-source with master=nullsink.monitor and source_name=recorder. The toolkit should treat that as an ordinary input, and we make it the default source instead of the monitor.

The sink step stays as it is: nullsink is loaded and set as the default sink the same way. Only the instructions and the explanation of why the extra source is needed change. The [TRIALS] invocation is unchanged. No code changes, but the new steps still need a manual run-through to confirm that trials actually capture a loud sample.